The high-score name prompt has three problems. Its length limit of 255 counts UTF-16 units, not characters, so a name in emoji or other characters outside the Basic Multilingual Plane is cut off at about half the intended length. A paste can bring line breaks, tabs and other control characters into a name that should be one line. And a key still held down when the game ends keeps repeating into the prompt as it opens, so a held Esc or letter can cancel or fill in the answer before the player acts. The prompt should hold one line of at most 255 characters, however the text gets in. It should ignore repeats of a key held over from the game until that key is released, and still act at once on a fresh press.

Today the prompt builds its QLineEdit straight from the initial value and calls setMaxLength(255). That limit counts UTF-16 code units, so each character beyond the Basic Multilingual Plane uses two of them. Nothing stops a tab or line feed from entering through insert or paste, and nothing in the dialog looks at where its key events come from. The stored name is probably encoded to bytes and decoded again elsewhere (NameBytes and NameText), so whatever the box accepts has to come back unchanged through that round trip.

For the text, I want one rule that applies to typing, pasting, insert() and the initial value alike. A QValidator is the natural place, because QLineEdit runs it on every change and lets it fix the input and the cursor. A textChanged handler could also rewrite the text, but it would fight the cursor and the undo stack. My validator walks the input and turns each run of control characters, line separators and paragraph separators into a single space. It tracks where the cursor lands in the new string, then counts characters with toUcs4 against the limit from the high-score table header, probably MaxNameLength. Any excess is removed just before the cursor, so the newest input is what goes. If the cursor is at 0, the excess comes off the end instead. A surrogate pair is always removed as a whole. The validator always returns Acceptable, so a paste is trimmed rather than rejected outright.

Because the validator counts in characters, I keep a box limit only as a backstop, at twice the character limit in UTF-16 units, so 255 four-byte characters still fit. The validator has to be installed before setText(value), or the initial value would skip it. I still have to check that the stored limit really is 255 and that the byte encoding holds 255 four-byte characters.

For held keys, the prompt is modal, so I install an event filter on qApp. The filter only acts on KeyPress, KeyRelease and ShortcutOverride events sent to the dialog or one of its descendants. ShortcutOverride is included because the button shortcuts and the default button can act on it. A key's identity is its native scan code where the platform provides one, tagged so it cannot collide with a key code, and otherwise its Qt key. That way Shift does not make a held "a" count as a different key. A press seen here goes into FPressedHere. An auto-repeat is dropped unless its key was pressed here. On X, a repeat can arrive as a release and a press with the same timestamp and no repeat flag. So I remember the last release, and a press that matches its identity and nonzero timestamp is swallowed when the released key was never pressed here.

Edge cases: a timestamp of 0 must not trigger that release-and-press match. A real release of a key pressed in the game clears it, and after that a genuine new press works normally. The dialog's own presses must still auto-repeat, for example for Backspace.

The test that checked maxLength() against 255 has to go. New tests should cover a pasted CRLF becoming one space, tabs and a trailing line feed becoming spaces, a U+2028 line separator, 300 letters trimmed to 255, and 255 characters each of two-, three- and four-byte UTF-8 kept whole, with 256 four-byte ones trimmed to 255. Each result should survive Return, Answer() and the NameBytes/NameText round trip. Typing at the limit should add nothing. Synthetic repeats of a held Esc or letter should change nothing until the key is released, and a fresh press should act immediately.